The Modbus server lives on the host's thread today. The host has to watch every socket the server opens and closes, and each request is answered with its own socket write. A slow or noisy client therefore takes time from the controller cycle. Each reply to a burst of pipelined requests also goes out as a separate write. Once the client limit is reached, every newcomer is turned away, even when the slots are held by connections that have gone silent. The server should be able to wait and serve on a thread of its own, and the host should be able to wake it. Replies to requests that arrive together should go out together. A long-silent connection should give up its slot to a new client.

Right now the server hands every descriptor to the host through the fdAdded and fdRemoved callbacks. The console turns each of those into a QSocketNotifier and calls OnReadable on the GUI thread. Poll exists as well, but it rebuilds a pollfd vector on every call and clamps the timeout at zero, so it can never block indefinitely. For each complete frame, AnswerReceived calls Responder::Answer(fd, …), and libmodbus builds and sends that one reply itself. That means one send per request, done inside the host's event loop. When clients_ reaches maxClients, AcceptWaiting closes every new connection, no matter how stale the existing ones are.

I want the server to own its own waiting so it can run on a dedicated thread, probably driven by a thread wrapper on the console side. It then needs a persistent epoll set instead of a per-call pollfd list, plus an eventfd it watches alongside the listening socket. Wake() writes to that eventfd, and Poll drains it, which lets another thread cut a blocking wait short. The timeout clamp changes to -1, so a negative value blocks until something happens. With the server doing its own waiting, the fd callbacks, Fds() and OnReadable no longer have a purpose, and they go. That also removes a whole class of re-entrancy from the host's side. I am choosing epoll over keeping poll because the watched set changes only on accept and drop, and epoll_ctl at exactly those two points fits that better than rebuilding the list on every call.

For the replies, Responder stops sending and just writes a frame into a caller buffer and returns its size. The server keeps one reply buffer of 16 × kMaxReplySize. Before each answer it checks whether the free space is less than kMaxReplySize. If so, it flushes what it has gathered with a single non-blocking send, then keeps going, and anything left is flushed at the end. SendAll treats a short or failed send as a reason to drop the client, the same as before, so a client that won't drain its socket is never waited for. Dropping libmodbus from the Responder also lets it be built directly in the constructor, instead of lazily in Listen.

For the slot limit, MakeRoom finds the client with the oldest lastRequest and drops it only if it has been silent for at least options_.yieldAfter. Otherwise the newcomer is closed, as it is today. lastRequest is only updated when a complete frame arrives, so a connection that trickles partial frames cannot hold its slot forever.

There are several edge cases. The event array can still name a client that was dropped earlier in the same Poll. Find returns null in that case. Accepts are deferred until after the loop, so no descriptor is reused while stale events are still being processed. Drop has to call EPOLL_CTL_DEL before close. In Listen, if epoll_create1, eventfd or either Watch fails, CloseAll has to release whatever was opened and report strerror. CloseAll therefore closes the listen, epoll and wake descriptors together. If Watch fails for an accepted client, that socket is closed straight away. DropIdle now walks clients_ backwards and drops in place, rather than collecting descriptors first.

On the rest of the project, the console link and the test rig lose the fdAdded/fdRemoved handlers. The register map now reads from an image the host publishes and takes commands between cycles. The tests need to pin down several things: that a batch of pipelined requests comes back complete and in order from a single Receive, and that a run of requests needing more than one flush still gets every reply; that a client silent past yieldAfter is disconnected to admit a new one while a recent one is not; that Wake makes a blocking Poll return; and that the event log no longer contains add or remove entries.